When several launch agents land in the user's LaunchAgents folder together, each one gets a startup-item alert, and the alerts wait in a queue ("1 of 4" and so on). If some of those agents are deleted again before their alert comes up, their alerts stay queued. The user then has to click through warnings about items that no longer exist. Waiting alerts for removed items should be dropped, and the count should update. The alert on screen and the alerts for items still present should stay.

As things stand, the startup-item triage posts one alert per new plist and queues them behind the one on screen. The existing test ThreePlistsMovedInAtOnceAreEachAlertedInTurn covers that each of several items gets its turn. Nothing covers what happens when the files go away before their turn comes. From the reported behaviour, the queue probably holds entries only by item and never checks whether the plist still exists. A removal in the watched folder most likely refreshes the snapshot but leaves the pending alerts alone. I need to find where the folder-change handling and the alert queue meet. When a removal is seen, any waiting entry whose plist is gone should be pruned.

The entry on screen is a choice. Pulling it out from under the user would be abrupt, since they may be reading it or about to act. So I keep it, and prune only entries that are still waiting. The place counter then has to be worked out again, so it drops from "1 of 4" to "1 of 2" and advances to "2 of 2" after closing. I should check that queuePlace is computed from the live queue and not cached when the alert is posted.

For the test, I plant four agents in a staging folder and move them into userAgents in one /bin/mv call, so they arrive together. I wait for four posts and check "1 of 4". Then I delete every plist except one kept item. The shown item's file is deleted too, which pins down that the current alert survives even when its own item is gone. The kept item is Delta, or Gamma if Delta is the one on screen, so it is always different from the shown one. The test then waits for "1 of 2" and checks that the label is unchanged. After clicking close, it checks that the kept item appears as "2 of 2".